An SVG image in mail content can get its picture from a `<set>` or `<animate>` that changes its `href` or `xlink:href`. The same goes for a `url()` that such an animation gives to `fill`, `cursor` and the other drawing attributes. The HTML URL reader does not see any of these URLs. As a result, a local picture named there is neither embedded by cid nor refused. The sent mail then carries a path from this machine. These URLs should be read, checked and rewritten exactly like the content's other pictures, including those that merged address values put there.

Today `kindOf` decides per attribute whether a value holds URLs. For an element in the SVG namespace, `href` counts as a URL unless the element is `<a>`. The drawing attributes (fill, stroke, filter, mask, clip-path, the markers, cursor) count as style. Nothing treats `to`, `from`, `by` or `values` as URLs. In `<image href=a.png><set attributeName="href" to="/s.png"/></image>`, the reader finds `a.png` but never `/s.png`. The mail run therefore neither embeds nor refuses `/s.png`, and the file path goes out in the HTML as written.

Gumbo has no tag of its own for `set` or `animate`. Inside SVG they come back as `GUMBO_TAG_UNKNOWN`, so I need to read the original tag text. I will pass it through `gumbo_tag_from_original_text` and compare it case-insensitively, because `<SET>` must count too. The namespace check matters: a `<set attributeName=href to=/html.png>` outside `<svg>` loads nothing and must stay unread.

What an animation's values mean depends on a sibling attribute, `attributeName`. The animation loads each value the way the animated attribute would load it. For `href` or `xlink:href`, `to`, `from` and `by` are single URLs. `values` is a list separated by ";" and needs a kind of its own, because none of the existing kinds splits on semicolons. Srcset splits on commas and parses descriptors. For a drawing attribute, each value is read as a style, so `url(...)` inside a `values` list is found by the CSS path that already exists. To keep one source for that list of drawing attributes, I will move it into a small helper used by both places. The attribute name is trimmed, since `" xlink:href "` still targets the href. Names like `width` or `hreflang` yield nothing.

The new list kind has to be an attribute kind in `isAttribute`, so that a rewrite writes the value anew. An unquoted `to=/c.png` then becomes `to="new:/c.png"`. The `values` list keeps its separators and spacing around each rewritten entry, giving `"new:/a.png; new:/b.png;"`. Empty entries, as in `;;`, are skipped. Character references are decoded first, so `&#47;v2.png` and `&sol;u.svg` read as `/v2.png` and `/u.svg`.

The reader also rewrites a changed copy from an earlier reading where it can. Editing `attributeName` changes the kind of its siblings, so such a change has to be read whole, like the existing `<meta>` and `<annotation-xml>` cases. The comment in that place probably needs extending to match. An edit inside a `values` list, by contrast, stays local and can be applied from the reading.

The tests should pin down several things. Reading must cover `<set>`, `<animate>` with trimmed names, a mixed `values` list with references and empties, `from` and `by`, an uppercase tag, and drawing-attribute `url()`s including `cursor`. Nothing may be read for non-URL targets or outside SVG. In-place rewriting must cover both the list and the unquoted `to`. For the changed copy, the K16 edit of attributeName must not be applied from the reading, while the K17 edit in values can be. Beyond this file, a spelling fixture and a mail-run test should check three outcomes. A picture set this way is embedded by cid. A missing one refuses the run before the server is asked. One that an address's merged value puts there is refused at that address.